Loading a session with many subjects fills the grid one row at a time, so it gets slow as the number of subjects grows. The loaded rows should go into the grid in one step, with the same rows, styling and subject total as before.

Right now LoadSession clears bookmarks, turns off redraw, and then calls grid.addItem for each valid subject inside the loop, counting with a separate `listed` counter. Turning off redraw only stops repainting. Each addItem is probably still its own model insertion, with its own notifications and its own rowLoaded handler. So the cost rises with the number of subjects. The grid now takes a whole batch at once through addItems, which takes a list of rows.

So I'll collect the RowCells results into a QList<QStringList> while looping. Subjects with an empty name or audio file still get skipped. `listed` then comes from rows.size(), cast to qint16. The running total of subject lengths is added up as before. After the loop I do the bookmark clear and the redraw off, addItems, and redraw on. Moving the clear after the loop is fine, because LoadSubject reads the file and never touches the grid.

An empty session just passes an empty list. The grid tests need to confirm that each row's rowLoaded still fires with every row already present, so per-row styling done by handlers keeps working. They should also check that adding rows leaves the current row unchanged.